A quick Shift+F2..F9 often goes the wrong way. When Shift is let go just before the F-key, the frequency steps down instead of up. Shift held while the program missed its press is also ignored. Shift+F-key should step up however the chord is released.

Today KeyHandling tracks a single shiftDown_ flag. It is set by a Shift press and cleared by a Shift release. The step on an F2..F9 release reads that flag. So a chord released Shift first finds the flag already cleared and steps down. A Shift press that never reached the filter, for example one made before the window had focus, counts for nothing. The event's own modifiers are the better source. I'll pass a shift argument into handleKey, taken from the key event's ShiftModifier flag. I'll also record, per step key in a bitmask, whether Shift was held at its press. A non-repeat press clears the bit first, so an earlier Shift+F5 doesn't leak into a plain F5. A release steps up if either the release carries Shift or the bit is set, and then clears the bit.

Every handleKey caller needs the new argument, including this panel test and the Keys tests. The shiftDown() accessor goes away. Tests should pin down a few cases: Shift released first still steps up, the next plain F5 steps down, and a lone Shift-flagged release steps up. While in virtualKeyOf, I'll also map AltGr to the Alt code so the right Alt can serve as the PTT key.